The "binary junk" case in the bad-setup-file test builds its input from a string literal with embedded NULs and a hand-typed length of 16. The literal is shorter than that, so the test reads past its end and feeds the parser bytes nobody chose. The input should be exactly the intended bytes, with its length taken from the data itself.

The case builds a std::string from a char pointer and a count, which is the right way to keep embedded NUL bytes. The count is wrong, though. Counting the escapes, the literal holds 14 bytes plus its terminator, but the constructor is told 16. It copies past the end of the literal, which is undefined behaviour. The last bytes of the test input then depend on whatever follows in memory, so the case no longer checks a fixed, known file. The "\x7f" "ELF" split must stay, because otherwise the hex escape would swallow the E.

I don't want to just fix the number to 14, because the next edit to the bytes would break it again. Instead I'll make the bytes a static const char array in the test and pass sizeof junk - 1, which drops only the terminator. The length then follows the content. The array would stay valid while the cases table is built even without static, since it lasts until the test ends. The case still checks what it should: the read fails, default units come back, and nothing is taken from the file.